SOAP replies are decoded as UTF-8 no matter what encoding they declare. A reply sent as UTF-16 with a BOM, or declared as ISO-8859-1, gets misread. Bytes that are not valid UTF-8 are quietly turned into replacement characters instead of being rejected. Replies should be read the way a file would be: by their own BOM or XML declaration. Invalid bytes should be refused, and the error should say why the reply could not be read.

Right now readReply turns the body into a QString with QString::fromUtf8 and hands that to loadXML. That throws away the document's own BOM and encoding declaration. It also replaces bad bytes with U+FFFD, so a misencoded reply parses without complaint and gives the wrong result. When parsing does fail, the "not a SOAP envelope" error gives no reason at all. I want to give the raw bytes to the parser, so it picks the encoding the way it would for a file and rejects invalid sequences. Converting up front in Qt would only repeat the guessing. The Xml::Document API therefore needs a bytes entry point, loadBytes, that takes a url used to name the input in errors. I pass `where` as that url.

When the parse fails, soapBody is null. The ErrBadReply message should then add the trimmed parseError().reason, and stay as it is when the XML parsed but is not an envelope. bindWsdl has the same fromUtf8 pattern and needs the same fix, with ErrBadWsdl. Tests should cover a UTF-8 reply, a UTF-16 reply with a BOM, and an ISO-8859-1 reply, all giving the right text. They should also check that invalid UTF-8 fails with an error mentioning the encoding.